The folder chooser on Windows words its failures as standard error codes, while the rest of storage already says why in its own Japanese sentences. A path that runs through a file is treated as something other than a missing folder, and each place builds decimal text for numbers on its own. Folder failures should read like every other storage failure, with missing or non-folder paths reported as a missing folder.

Today ReasonForErrorCode takes a std::error_code. On Windows it sends system-category codes to ReasonForWindowsError and everything else to ReasonForErrno. The Windows folder reader first translates Win32 codes into errc values (not_a_directory, no_such_file_or_directory, permission_denied and others) only so they can be translated back later. Once that reader returns a Result holding the reason directly, nothing needs the error_code path. So I drop ReasonForErrorCode and the <system_error> include from the header. The POSIX side already has a folder rule: ENOENT means kReasonFolderMissing, otherwise ReasonForErrno. I move that rule here as FolderReasonForErrno so that the POSIX caller only wraps it in Failed, while the Windows reader keeps its own folder rule for Win32 codes.

In Lookup, the to_chars buffer for an unknown code becomes DecimalText, matching the other files. The cast to long long is fine for a Windows DWORD or an errno value. Tests should check that ENOENT gives kReasonFolderMissing, that other errno values match ReasonForErrno, and that an unknown code still ends with its number followed by " だよ".